Each of our offscreen Qt benchmark programs carries its own copy of the same startup code and event-pumping wait loop. They set the offscreen platform and the light-appearance and English-language environment, create the application, executor, appearance and language objects, turn off control animations, and run Google Benchmark. The copies differ only in the wait timeout and in a little teardown. This duplication invites drift whenever the harness changes. I want the profile-list benchmark, and its siblings, to share one harness, keeping their current timeouts and their fixture cleanup at exit.

Right now this benchmark defines a file-local `waitFor` that starts a `QElapsedTimer` and returns false once more than 120'000 ms have passed. Until then it loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms slice, returning true when the condition holds. `main` calls `qmbench::ensureBenchmarkHome()` and sets `QT_QPA_PLATFORM=offscreen`, `QUILLMERE_APPEARANCE=light` and `QUILLMERE_LANGUAGE=en`. It then builds a `QApplication` plus `MainQueueExecutor`, `Appearance` and `ApplicationLanguage`, disables control animations, and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Last, it resets `fixtureHolder()` and returns 0. The rules-editor benchmark repeats all of this almost word for word, except that its timeout is 60'000 ms.

The cause is plain copy-paste. I'll move both pieces into a shared `OffscreenBenchmarks.h` under the `qmbench` namespace, beside the existing `BenchmarkHome.h` helpers. The first piece is a `waitFor(condition, timeoutMs)`. The second is a `runOffscreenBenchmarks(argc, argv, cleanup)` that does the environment setup, holds the Qt objects on its stack for the whole run, and calls the cleanup callback after `benchmark::Shutdown()`.

I'll pass the timeout in as a parameter rather than fixing one value in the helper, because the two callers really do differ: 120 s here and 60 s for the editor page. Each file keeps a local `kWaitMs`, so the current behaviour stays as it is. The cleanup callback exists because this file's teardown needs `fixtureHolder().reset()`. The fixture owns an `AppController` and widgets, so it has to be destroyed before the `QApplication` and executor go away. That ordering only holds if the reset runs inside the helper, while those objects are still alive. Resetting after `runOffscreenBenchmarks` returns would be too late. Benchmarks that need no teardown can pass an empty callback, and the helper should check it before calling.

The helper also has to keep a few details. The environment variables must be set before the `QApplication` is constructed, or the platform plugin choice is lost. `argc` must be passed by reference so that `QApplication` and `benchmark::Initialize` can each strip their own flags. An unrecognised argument must still return 1. Since the helper takes over the benchmark sequence, its header probably needs to include `benchmark/benchmark.h` and the Qt headers, and I'll drop the includes this file no longer uses.

The call sites change to `qmbench::waitFor(..., kWaitMs)` in the constructor's set-up wait, in the rule-queue drain and in `waitUntilIdle`. The "(at most two minutes)" comment stays, though it now sits above `makeProfile`, which it does not describe. The rules-editor benchmark gets the same treatment with its 60 s constant. Any other benchmark that copies this boilerplate should probably move over as well, which is worth a search. The build file also needs the new header, and a source file if the helper is not header-only.

There is no unit test here; the check is behavioural. Both benchmark binaries should still run offscreen and produce the same benchmark list. Passing an unknown flag should still exit with 1. The profile-list binary should exit cleanly without crashing when the fixture is destroyed, which confirms the cleanup runs before Qt is torn down. A wait that never finishes should still give up at the configured limit instead of hanging.